The shared test helper's job struct is called a "spec", but what the tests write are rows of a plan table whose columns follow the header comment. That name misleads readers about what these values are. It should read as a table row across the helper and every test that uses it.

Today the helper header defines JobSpec, a plain aggregate of label, ODR_ID, DRW_ID and the rest, plus MakeJob, which builds a TLinkNode from one. The tests use it as a table. kPlan carries a column-header comment. The lanes test has a small array of rows. The chains test builds one row per loop pass. "Spec" suggests a pattern or a partial description, but each entry is really one record with every field given. Renaming the struct to JobRow, and saying in the header comment that a job is made from one table row, matches how the tests read. I am not adding an alias for the old name, because the old name would then survive as noise.

The rename only compiles if every user follows. That includes kPlan, the lanes test array, the chains loop, and the local variables and loop names, which change from spec/specs to row/rows so the wording stays consistent. Field order and MakeJob's behaviour stay the same, so the aggregate initialisers need no edits. Other users of test::JobSpec probably exist elsewhere and still need a search. No new test is needed, since the existing suites building and passing unchanged is the check.